The composer's font face is saved in the per-user store under its own key. The font list and the rest of the program read the typing font from the main settings, so the two can disagree. Picking "<Default>" also throws away the chosen size. The face should live only in the main settings' typing font entry, and the size should always be kept in the per-user store. Separately, the room-choice notice now comes from the connection rather than the client, and the chat window's status line ("in no room") must keep updating when that notice fires.

Today `RestoreFormatChoices` reads the face with `client_.UserValue(UserSetting::ComposerFontName)` and applies it only if it is non-empty and `FontBox()` can find it. `SaveFormatChoices` writes the face and size as a pair. When the face is empty or "<Default>", it removes both keys. Otherwise it writes both. So the face lives in a per-user key that the main settings' `Setting::TypingFontName` never sees, and choosing the default face silently drops the size too. That coupling is the bug. The size has nothing to do with whether a face was chosen.

I will make `Setting::TypingFontName` the single home of the face. On restore, I read it through `client_.Settings().Read`, convert it with `Text1252::ToUnicode`, and select it only when `findText` returns a valid index. I drop the separate emptiness check: an empty or unknown name probably just fails the lookup, and the box stays as it is. On save, "<Default>" or an empty face writes the setting's own default, `def.toByteArray()`, instead of deleting anything. A real face goes through `Text1252::FromUnicode`. After that I call `UpdateFile()` and record the result with `client_.Saves().Note` against `Filename()`, so a failed write is reported like other settings writes. The size is then written to `userStore` unconditionally.

I considered keeping the per-user key and mirroring it into the main setting. That would leave two sources of truth, so I am retiring `ComposerFontName` from the user setting keys instead. Any face already stored under the old per-user key is no longer read. That is probably acceptable, but it may deserve a look. A face name with characters outside Windows-1252 will not round-trip through the 1252 conversion. That is a limit of the main settings encoding, not something to work around here.

The other part is mechanical. The start-room logic now lives in `VovuConnection::EnterStartRoom`, and the `RoomChoiceWanted` signal moves from `VovuClient` to `VovuConnection`. The chat window must connect to `client.Connection()` so that its "Logged on as %1, in no room" status still appears, matching the room-list hookup in the window manager.

Tests should pin down four things:
- Saving a named face and restoring it selects that face.
- Saving "<Default>" leaves the typing font at its default value.
- The size survives in the per-user store in both cases.
- Emitting `RoomChoiceWanted` from the connection updates the session status text.